The main-window widget test has grown into one catch-all case. Besides checking that widgets take the model's places and sizes, it also checks the default button, caption text, background colour and the memo selection. When any one of those breaks, the whole case fails under a name that says little about what went wrong. I want this case to cover only where widgets sit, how big they are and how they follow the model's geometry changes. The display checks should live where they belong, so that a failure points straight at its cause.

Right now `WidgetsShowTheModelAtOnce` does many jobs. It asserts that `Sel1` is the default push button. It checks that the installed faces resolve to the expected families. It loops over every control in `Mn1` to compare position and width, within a tolerance of 3. It sets a Japanese caption on `Yaku` and reads the text back. It clamps a negative width on `shGauge2`. It turns `kakunin` green and reads the palette. It loads a bitmap into `GF1` and checks stacking against `Label14`. It puts two lines into `Toi` and checks a selection that starts and ends inside multibyte characters. Finally it checks that only `PnlOpe` follows a resize. These are different behaviours under one name, and the comment above the test lists most of them, though not the default button or the resize.

I am cutting the case down to geometry. I rename it to `WidgetsFollowTheModelAtOnce` and rewrite the comment to speak of places and sizes only. The face check stays, because the width tolerance depends on it. The `shGauge2` clamp, the `GF1`/`Label14` overlap and the `PnlOpe` resize all stay too, since each is about where something sits or how large it is. The `GF1` picture load stays as well: it is what gives the picture widget a size that covers the point under the label, not a check on pixels. I remove the default-button, caption, colour and memo-selection assertions from this case. I could have kept them and only renamed the test, but that would still leave the case failing for unrelated reasons.

Those removed checks must not simply disappear. They probably need to sit in dedicated cases, maybe in another test file, and I have to confirm they are covered there before this lands. That includes the edge case where a selection splits no character and the line break becomes a paragraph separator. Once `QPushButton` and `QLabel` are no longer referenced here, their includes can go. I still need to check whether the fixture's `text` and `selected` helpers are used anywhere else, or whether they are now dead.

What this case should pin down afterwards is position and width for every control, the zero-width clamp for a negative gauge width, the stacking at that point, and the toolbar panel alone tracking the window width.